Forms built on the form class can only be run modally today. While one is open, the program's other windows take no input until it closes. We need some forms to stay open beside the other windows instead. Those forms should still have the dialog keyboard: Tab moves between controls, Enter presses the default button, Esc cancels. A form should open centred the first time, then keep wherever the user moved it. Asking to show a form that is already open should bring it to the front, and restore it if it is minimised.

Right now ShowModal does everything in one place. It centres the form on the screen from GetWindowRect and the SM_CXSCREEN/SM_CYSCREEN metrics, then starts its own modal run. The dialog keyboard only exists inside that run. The application's loops, Run and ProcessMessages, just translate and dispatch, so a form shown any other way gets no Tab, Enter or Esc handling. I'll split the centring into a private Centre that sets a centred_ flag. ShowModal still centres every time. ShowModeless centres only the first time, so a form the user dragged stays put.

For the keyboard, I prefer having the application keep a list of modeless forms, with add and remove calls. Both loops then hand a message to IsDialogMessageW when it targets one of those forms or any of its children. The other option is a private message loop per form, and that would just be another modal run.

ShowModeless registers the form; adding it twice is harmless. If the form is hidden, it calls BeforeShow, shows it and focuses the first tab stop. Then it restores the form if iconic and brings it to the foreground. The destructor has to deregister from both lists, otherwise the loop keeps a dangling HWND. WM_CLOSE and Esc handling for modeless forms still needs a look. Tests should cover: the second show keeps the user's position, a minimised form comes back, Tab works in a modeless form, and a destroyed form is no longer in the list.